An image can be allocated whose grey and colour planes fit in memory while its displayed picture does not. The window then opens with no picture at all. Allocation should count the picture as well, meaning the render buffer plus the window's copy of it. It should also refuse any size whose picture cannot exist, so that an image is either fully viewable or refused at the start.

Today TDataImage::Allocate checks only the grey float plane and, for colour images, the RGB plane. Each size goes through PageMemory::CheckedBytes, and their sum is compared with PageMemory::Limit(). The 24-bit picture is never counted, and neither are the copies made to show it. So an image that passes this check can still fail later when its picture is built, and the window appears empty. The picture also has its own limits: each row is padded to four bytes, and a row whose bit count does not fit 32 bits cannot be held in a bitmap. For those reasons I want the picture's size to come from TFastBMP::PictureBytes, the same rule the bitmap uses, and not from an estimate of three bytes per pixel.

I call PictureBytes first. It returns false for negative sides, for rows that are too wide, or for a picture over the limit. Once it passes, I compute the plane sizes directly in 64 bits and require the planes plus three times the picture bytes to fit under Limit(). Three times covers the render buffer, the window's copy, and one more copy made along the way. PictureSizeAllowed in the codecs should use the same accounting. Tests should check 100×100 just at the edge of the limit and just past it, both grey and colour, and also a too-wide row refused even with a huge limit.